The window-less command-line modes (both those reached through the window library's entry point and the page modes started from the main program) each repeat their own "run offscreen, keep Qt's session notes off stderr" setup. They should share one setup so the behaviour cannot drift between entry points.

Today `dw_window_main` loops over `dw::cliModes()`. When an option matches, it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, and installs `dw::quietSessionNotes` as the message handler. Only then does it build a `QCoreApplication` for non-GUI modes. The page-mode path in the other `main` repeats the same two steps before creating its `QApplication`. The same rule lives in two places, each with its own comment, and `quietSessionNotes` is exposed only so both can install it. I'll move the setup into one `dw::prepareWindowlessMode()` next to the handler and make the handler file-local, so callers can't install it on its own. The page-mode `main` also sets `AA_ShareOpenGLContexts`; whether that still matters there needs a look.

The setup must run before any application object exists, or the platform choice comes too late. An explicitly set `QT_QPA_PLATFORM` must still win. In the same tidy-up, `readCliList` takes a `ListReadResult` and a `ListParts`, so the preview CLI can use it instead of reading the list by hand. A test should run a window-less mode with no display and check three things: it succeeds, its stderr carries no `QStandardPaths:` notes, and an explicit platform setting is honoured.